The schema-validation test runs xmllint once over every scratch document. On Windows that command line can pass the 32 767-character limit once there are many documents, so the run fails and the whole check breaks. The test should validate any number of documents on every platform.

ExpectAllValidate writes each document to a scratch file and hands all the paths to RunXmllint in one call. It then searches the combined report for "<path> validates" on each path. The length of that single command line grows with the number of documents. Windows caps a command line at 32 767 characters, so a large set of documents probably cannot be started there at all. The effort to run the tests on Windows, seen in the shell and memory helpers, makes this limit matter now.

I'll call xmllint over runs of at most 100 paths and join the reports. The per-path search stays the same, so the order and boundaries of the runs don't matter. A run of 100 scratch paths should fit comfortably, though the real path length depends on the scratch directory and is worth checking. The last run may be short; std::min bounds its end, which needs <algorithm>. Iterator offsets go through std::ptrdiff_t casts. Only the report is joined and the exit status is ignored here as before, so nothing else changes. A test should pin down that a set of more than 100 documents still reports every path.